The contact store's public interface is out of step with the rest of the Qt code. Its seven operations use capitalised names such as OpenStore, CountEntries, QueryByName and CloseRecordset, and they still talk about a "recordset", a term that no longer fits how the store works. The wanted outcome is a store called in ordinary Qt camelCase: open, countEntries, queryByName, readFirstMatch, closeResult, appendEntry and deleteFirstMatch. The main window and every other caller should use those names, and the search, add, delete and refresh behaviour must stay exactly as it is.

The main window drives the store through fixed sequences. refreshMain calls OpenStore, returns early if that fails, then calls CountEntries and puts the count in countBox. search calls QueryByName, then ReadFirstMatch if the query succeeded, fills phoneBox and noteBox, and calls CloseRecordset before refreshAfterChange. add builds the entry with the shown count plus one and passes it to AppendEntry. On failure it shows a message, reopens with OpenStore without checking the result, and reports settled adds. deleteByName calls QueryByName and then DeleteFirstMatch. None of this logic needs to change. What changes is the store's interface: its methods move to camelCase, and "close the recordset" becomes "close the result". That matches the store's internals, which are being reorganised around what is open (nothing, the table or a query's result) rather than a recordset slot.

I am renaming the methods outright instead of keeping the old names as forwarding aliases. Aliases would leave two vocabularies for the same seven operations, and callers would keep drifting between them. All the callers are inside the project, so moving them together is cheap. In this file every change is one-for-one at a call site. The argument lists stay the same, and so does the Status and Result handling, including the NotFound checks and the FailureCause::OutcomeUnknown branch. The reopen after a failed add still discards its Status, as it did before.

The store header and implementation have to move too, along with the tests and the benchmarks. The tests have helpers that mirror these main-window sequences: refresh, add, search and remove. Those helpers should use the new names, and the closed-slot test should be renamed to talk about nothing being open. The tests need to show that the behaviour is unchanged. That means the count after a refresh, the NoCurrentRecord error on an empty table for both reading and deleting, and refusal of work when nothing is open. They should run on both engines, as the existing table of cases already does.